The login screen only offers signing in to a server account, by email and password or by Google. Someone who just wants to take notes on their own machine, with no account, has no way in. The screen should offer "On this computer" as a choice. When no server is configured, it should be the main offer at the top. While it starts, the button should show that it is waiting.

The login view's Options already carry std::function hooks for the Google flow. One is cancelGoogleSignIn. Another is isGoogleSignInRunning, and refreshGoogleButton uses it to let the button follow whether a browser sign-in is waiting. I mirror that for the local mode. There is a useOnThisComputer callback, and leaving it unset hides the option. An isStartingOnThisComputer query lets refreshLocalButton disable or relabel the button while the local server starts. A plain offerOnThisComputerFirst bool decides placement, because a build with no server configured should lead with the local choice rather than bury it under a sign-in that cannot work.

The view needs a button, a caption and its own "or" separator label as members. The existing m_or likely sits between password and Google, so it cannot be reused. In the implementation, the first placement gets the filled primary style and the later one a plain outline. The separator row goes between the button and the form, or above the button when it comes last. Tests should pin down that the button stays hidden with no callback, that clicking it invokes the hook, that the order follows the flag, and that the button is disabled while starting.